A bidding deal keeps its auction behind a separately heap-allocated pointer, even though every deal always has exactly one auction. Store the auction directly inside the deal. Code that only holds a read-only deal should get a read-only auction.

Today CBiddingDeal holds its auction as a std::unique_ptr<CAuction>. The constructor creates it with std::make_unique after ResetDeal runs, and nothing ever reseats it. GetAuction is a const member that hands back a mutable CAuction*. So the pointer buys nothing. It costs an extra allocation per deal, it leaves a short stretch of construction where m_auction is still null, and it lets const callers change the auction. I'll make the auction a plain member, initialised in class as m_auction{this}. That means including the CAuction header in place of the forward declaration. The pointer goes away, and so does the make_unique line in the constructor.

One thing needs a look. ResetDeal runs in the constructor body. With the auction as a plain member it is built before that body runs. If ResetDeal touches the auction, it now sees a live one where before it saw a null pointer, so that path needs checking. Passing this to CAuction during member construction is only safe if CAuction just stores the pointer and does not call back into the deal yet, and CAuction's constructor still needs checking for that.

I'll split GetAuction into a const overload and a non-const overload. Every m_auction-> in the file becomes m_auction. (AppendPasses, AppendDoubleAndPasses, ApplySeventhLevelRule, serialisation, GetText, GetPbnAuction). Callers that only hold a const deal and still change the auction will probably stop compiling, and each one needs fixing. A test should check that a fresh deal has a non-null auction with no calls, and that the auction round-trips through serialisation unchanged.